The eBall editor and the Replace Colour dialog each hard-code their own count of three colour fields, plus their own captions and field lists. Nothing ties these to the shared eBall field table. They should follow that table, so that adding or reordering a colour field cannot quietly leave the dialogs out of step.

In the editor header, the colour buttons, number labels and captions are arrays sized by a literal 3. The ColorField enum (Fill, Border, Sprecks) indexes them implicitly. The editor source and the Replace Colour dialog repeat the same three-element lists, and the dialog also has its own 3-sized checkbox array. The shared field header only lists kColourFields as a set. So the "three" lives in many places, and nothing checks it against the table.

I'm making the table the source of truth. It will say that the colour rows come first, and a static_assert will check that exactly the first kColourFieldCount rows have the palette range of -1..255. Then I size these arrays by that count. I'll add a comment to ColorField saying its values are positions of colour rows in the field table. I'm not deriving the enum itself from the table, because the enum values are used directly as indices.

The editor source and the dialog also need to change, so that their loops, captions and tick names come from the table. A test should pin down the following:
- the three buttons' accessible names still match the table's row names;
- the checkbox object names still match the table's tick names;
- Replace Colour still sets the right fields for each ticked box.